Today every camera gets an FFmpeg engine, including plain HTTP Motion-JPEG cameras that the built-in MJPEG reader already handles. FFmpeg should be used only for RTSP and for HTTP streams the built-in reader cannot take. MJPEG-over-HTTP cameras should keep using the built-in path.

Right now CreateFFmpegEngine unconditionally returns a new TKzCamFFmpegEngine for any TKzCamera. So an HTTP camera whose VideoFormat() is kzvfMJPEG is sent through FFmpeg even though the built-in Motion-JPEG reader covers it. I want the factory to decide per camera. If the URL starts with "rtsp://", it always gets the engine. Otherwise, if the format is TKzVideoFormat::kzvfMJPEG, it returns nullptr. Any other format still gets the engine. I check the scheme on KzLowerCase(Camera.URL()) so "RTSP://" matches too, and use rfind at position 0 as a prefix test. That means I need the camera header and the URL helpers header.

Returning nullptr only works if callers treat a null engine as "use the built-in reader". That probably needs a look at the call sites. A test should pin down four cases. An rtsp URL with MJPEG format gets an engine. Mixed-case "RTSP://" is recognised. HTTP with MJPEG gets nullptr. HTTP with a non-MJPEG format gets an engine.